Recorded keys and loaded tracks can leave a track's event list out of time order. Playback then has to sort the list itself when it seeks, which is work that probably should not fall on the audio thread. The list should be in time order at the moment events enter it. A key recorded over earlier material belongs at its time. A key recorded behind the playback position must not play twice. A loaded list should arrive already sorted. Events with equal times must keep their arrival order, because pedal handling depends on that order.

As things stand, Seek sorts a list it finds out of time order. Sequence and the recording path also run on the audio thread, so keeping lists sorted there costs work in the one place where work should stay small. The lists probably get disordered in two ways. RecordKey probably just appends what is played over existing material. LoadFromStream probably hands over events in file order, and when it loads into a track that already has events, it probably appends after them.

I want to fix this where events come in rather than rely on a later sort. In RecordKey, I will find the position after the last event with time less than or equal to the new key's time and insert there. Placing it after equal times keeps arrival order. If that index is below Cursor, the cursor advances by one, so the event it pointed at is not replayed. An insert at exactly the cursor's index leaves the cursor alone, and the new key is simply played next. LowestKey must still be updated. In LoadFromStream, I will stable-sort what was read before the track takes it, then merge it stably behind the existing sorted events, so that on equal times the old events come first. An unstable sort would be simpler, but it could swap a pedal-up with a note at the same time.

The test needs to cover both paths. For recording: three notes, Cursor set to 2, then one key inserted behind the cursor and one at a time equal to a pending event. It checks the resulting order, a cursor of 3, and the new lowest key. For loading: save a track whose times are out of order with duplicates, including a pedal event among them. It checks that the load yields a stable order, and that loading the same bytes again interleaves each original before its copy.